The modal windows (the menu and the yes/no dialog) read the global platform input and the global settings language directly. This makes them hard to test and inconsistent with callers. They should act on the current frame that the caller passes in, so a test can drive a whole update with its own input.

Today modalstate::Windows::Update() takes nothing. It forwards to confirmstate::UpdateOpen or to menu_.Update(), and those probably reach for platform::Input() themselves. The owners, such as state::DemoEnd, already read input in the same update. The dialog and the menu therefore see the process-wide input rather than the snapshot the owner acts on. That is the coupling to remove. I will give Windows::Update a const frame::Frame& and pass it down to UpdateOpen and to Menu::Update. Making Windows store a frame would be the other option, but the Windows object is built fresh each update from the owner's Menu and Confirm, so a parameter fits better.

The same threading has to reach Confirm::Update, GetHoveredConfirmOption (which now takes an InputSnapshot) and every caller of Windows::Update. That includes DemoEnd, which also switches its AnyKeyHeld check to f.Input. Probably the drawers take the language as an argument in the same pass. A test should feed a frame with a left-button release on a dialog button and check that the answer comes back and the dialog closes. It should also check that with the dialog closed and the menu open, the menu is updated from that same frame.